Kept USLT (lyrics) and USER (terms of use) frames show garbage in the frame list today. Their language code and, for lyrics, the zero-separated description get read as plain text. The display should show only the real content, the way comments already do. For lyrics that is description and text joined with "/". For terms of use it is just the text.

Right now DecodeID3v2FrameText treats only COMM/COM specially. For those it skips the encoding byte and the three-byte language code and splits description from text through DecodeID3v2Comment. Every other frame that has an encoding byte goes through the generic text-values path. So for USLT the language code "deu" or "eng" ends up at the front of the shown value. USLT and its version-2.2 form ULT have exactly the comment layout: encoding byte, language code, description, text. The simplest fix is to send them down the COMM branch so they reuse DecodeID3v2Comment. USER has no description, only encoding, language and text. For it I skip 1 + kCommentLanguageSize bytes and decode the rest with DecodeTextValues, returning an empty string when the data is no longer than that prefix.

The declaration's comment in this header must say which frames skip their language code and how the lyrics fields are joined. A test should cover a UTF-16 USLT with both description and text, giving "Strophe/Lalala". It should also cover a Latin-1 USLT with an empty description, giving just "Text", and a UTF-8 USER giving "Nutzung". None of these results should contain a zero character.